Every node in the relative tree pays for a full child list and a full-width child-type field, even though most nodes never have ordinary children and child types are small numbers. Large documents build very many such nodes, so this overhead adds up. Please make a childless node smaller while keeping the public behaviour the same: child counts, lookups, insertion, removal, freeing, and setting or reading a child type should all work as they do today.

Right now TqsRelative holds its children in a std::vector that every instance carries inline, and m_childType is a plain int. Most nodes are leaves, so the vector is nearly always empty and still costs its full size in each node. My plan is to hold the list behind a std::unique_ptr that a private non-const childList() creates on the first insertion. The const overload returns a shared static empty vector, so readers like IndexOfChild and GetChildKeyPropValues never allocate. GetChildCount returns 0 when there is no list. GetChildForIndex dereferences the list directly, which works because callers only index below GetChildCount. RemoveChild returns early when there is no list, and FreeChildren swaps the contents out and then resets the pointer, so a freed node goes back to the cheap state. The protected children() accessor goes away because it would force the list to exist. Any subclass that used it still needs checking.

I narrow the child type to qint16 and place it after m_position, next to the bools, so it can pack with them. setChildTypeValue clamps the value into the 16-bit range instead of letting it wrap. SetChildType calls it too, so both ways of setting the type behave the same. Tests should cover a leaf (count 0, IndexOfChild returns -1, an empty key list), add and remove, FreeChildren followed by new children, and clamping of an out-of-range child type.